The PDF test helpers can only pull the plain text of a page, which loses the column layout. Report tests need to check that a table row sits on one line, such as a header row read across. They also need to check how many pictures a report PDF holds, now that drawings go into the report. Both should be checkable from tests.

Today the helper file runs pdftotext with UTF-8 encoding on a single page and returns what it prints, failing the test through QTest::qFail if the output is null. That output has no layout, so the cells of a table row come out split up. The tests want to match a table's header row as its cells joined by spaces on one line, so I need a second reader that passes -layout. I am adding a parallel function rather than a flag on pdfText, so existing callers keep the same behaviour. It uses the same failure message.

For counting images I will run pdfimages -list and count the non-empty lines, less the two-line table heading. If the tool fails and returns null, I return -1 so a test can tell failure apart from zero images. I clamp the count at 0 so a short listing cannot go negative. This needs a PDFIMAGES_PROGRAM definition from the build, probably next to PDFTOTEXT_PROGRAM, and that still needs checking. It also needs <algorithm> for std::max. Tests should pin down that header rows appear on one line and that the image count matches the drawings in the report.